The task-manager tab tests include a case that needs a real X display, a window manager and xmessage, and polls for up to 20 seconds until the window shows up. The suite should drop it and keep only the cases still worth their cost.

Today `onlyOwnRowIsUntickedAfterRebuild` skips unless the helper window process is running. It then builds a `TaskManagerViewController` and waits, with a 20000 ms timeout, until the window manager's client list makes the helper's pid appear. After that it checks two things: every record except the one named "Corvella" has `bIsSelected` set, and exactly one record carries our own pid. That makes it one of the slowest and most environment-bound cases here. Its outcome depends on the window manager as much as on our code. The same cleanup is trimming other tests that rely on the environment, and moving child-process helpers into a shared `ChildProcess`.

I am deleting the slot outright rather than loosening its timeout or its skip condition. The fixture that starts and reaps `m_window` stays, because `untickingAllDisablesCloseAndCloseEndsNothing` and the cases after it still use it. The `lists` helper may now have fewer callers, so I need to check it is still used. The "own row unticked" rule probably deserves a cheaper check at the builder level, with no display, and I still need to confirm whether one exists.